Some source lines run past the project's column limit, and brace and include placement is inconsistent. In the curve golden test, the SetFilterSection call in the nine-section setup loop is one such line. Bring the code in line with the automated formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test EveryLoopLevelGivesTheSameCurves builds a Plot for each phase mode. It fills nine sections with SetFilterSection using alternating gains of 4.5 and -3.0, frequencies of 40·(k+1)², Q of 1+k and order 1 + k % 3. It then computes high-pass curves and the total curve and checks them against goldens. That one call is longer than the column limit, so the formatter flags it. The same formatting pass probably also touches other sources: wrapped ternaries, braces on their own line, and includes in sorted order.

I only wrap the argument list after the third argument and align the continuation under the opening parenthesis, which is what the formatter produces. I don't pull the values into locals or restructure the loop, because that would be a semantic edit hidden inside a style change. Every expression, including the k % 2 ternary, stays identical, so the goldens need no update. The existing test passing unchanged is the check that nothing moved.